Before a command edits, removes or adds an item, its result is checked so that a change that would break the rules is refused. Today that check works from a separate description of the change and predicts what the roll-up will do to each holder. Its message can differ from the one saving the whole portfolio gives: deleting the child that spanned the others names the nearest holder, not the project. The check should look only at the changed place, report exactly what full validation would, and leave the portfolio untouched when the change is not kept.

Today the test builds a `PlannedChange` by hand for each case. It collects `ancestors` through `holders_of`, and for an add it puts the place in front. It sets `target` for an edit or a remove, points `edited` at adjusted `ItemFields`, or points `added` at a detached sub-tree. It then calls `check_planned_change` and compares the message with one from validating a second Plan that was really changed. The checker never touches the hierarchy. It has to predict the status, cancelled flag and actual dates the roll-up will give each holder. That prediction is a second copy of the roll-up logic, and it drifts. In the deletion case every holder up to the project reverses, but the prediction stops at "Release". Validating the whole portfolio reports "P".

I do not want to patch the prediction. Two code paths for one rule will keep diverging. Validating the entire portfolio after each command would agree by construction, but its cost grows with the portfolio. The middle course is to make the change for real, through a change set bound to the `Session`, and let the roll-up run. Its `check()` then looks only at what changed. If the set is not committed, it takes everything back when it goes out of scope. `PlannedChange` and `check_planned_change` leave the header. The session test's expected message becomes "P: actual end precedes actual start".

The test has to hand a `Portfolio` to a `Session`. I move the projects into a new owned `Portfolio` with the same name. The items keep their addresses, so the `place` pointer found in the old portfolio still points at the right item. An add inserts at the end of the place's child list, at `child_list()->size()`, which matches the old append. An edit moves the modified fields into `set_fields`, and a remove calls `remove`. `check()` gives an optional message, and I treat none as the empty string so the comparisons stay as they are. Whether `holders_of` is still used anywhere once this is done needs a look.

The test should pin down two things. The change set's message must equal the message from validating the whole changed twin, and both must equal the expected text. After the scope closes without a commit, `session.portfolio().to_dict()` must equal the snapshot taken before, so a missed undo fails loudly. I rename the test `ChangeCheck` to match what it now exercises.